The refusal test that gives Retry-After as an HTTP date cannot check the wait exactly. The date is written from the wall clock when the fake answer is built, and read later against the wall clock again. So the test accepts any wait from five seconds short up to the asked value, and on a slow machine it could still fail. I want the date written and read at one fixed moment. Then the test can require the wait the row asks for, exactly, and the error text can name that same number.

Today the fake answer's Retry-After date is built with QDateTime::currentDateTimeUtc() plus the row's "retryAfterFromNow" seconds. The service reads it back in cloudStatusError, again against currentDateTimeUtc(). Time passes between the two calls, so the test can only bound the result: at most "wait" and at least wait minus 5. It also builds the expected description from whatever value came back, not from the row. That tells me the real fault is two readings of a clock that the test does not control.

I want the service to take its time from a replaceable source that defaults to the wall clock, and to pass that moment into the decoders. I choose this over lengthening the tolerance or faking time globally. It keeps production behaviour unchanged and gives the test one moment shared by writer and reader. The other paths that call cloudStatusError need the clock too: sendChat, the status error reader in streamChat, and listModels. Otherwise they keep calling the wall clock themselves. In the coroutines the clock is copied into a local alongside apiKey before the await, like the other captured members. The refusalAnswer helper gets a `now` parameter that defaults to the current time, so other callers keep working.

In the test, m_now is a fixed ISO date, and init() installs a clock that returns it. refusalOf passes the same moment to refusalAnswer. The test can then QCOMPARE retryAfter against row["wait"] and check that the description ends with that exact wait. The check that a 400 asks for no wait stays as it is.